Two tests of the windowed grid over the cash book, fimVerdadeiroEPosicoesRefeitas and the data-driven test with esperaOMeio, each build the same fixture inline: a thousand cash rows with a gap in their keys, plus the list of keys in the order the cash book shows them. The fixture should live in one named place, so both tests stay in step and the next test can reuse it without copying the query.

Each of the two tests calls inserirCaixa(1000, true) and then builds the expected list with chaves over "SELECT CAIXA_CODIGO FROM CAIXA ORDER BY CAIXA_CODIGO DESC". The two copies are identical. If the setup changes (the row count, the gap flag, or the sort order that has to match ordemCaixa) one copy can be updated and the other missed, and the tests would then disagree without anything pointing at the cause. I am putting the insert and the query into one small function beside sqlValor and ordemCaixa, with a comment saying what it returns: a thousand rows with a jump in the keys, listed as the cash book lists them.

I am keeping the helper as a plain free function and not turning it into a test fixture method. Both tests first create their own teste::PastaPrograma and connect it, and the helper has to run after that, so a free function that returns the keys fits that order. Nothing the tests do changes. The same inserts run and the same keys come back, so the grid assertions and the QAbstractItemModelTester checks should behave as before. I will confirm that by running both tests, including every data row of the esperaOMeio test, after the change.